Screens that re-localize on a language change call localize() directly from the notification callback, on whatever thread posts it, and they capture a raw this pointer. Language-change updates should always run on the main thread and should not touch a screen that is already gone.

Right now SubscribeIntroViewController::viewDidLoad registers with NSNotificationCenter::defaultCenter() for Localization::kLanguageChangeNotification. The lambda captures this and calls localize() straight away. If the notification is posted off the main thread, UIKit-facing code runs on a background thread. The raw this capture also has no way to notice that the screen has been torn down. FiltersViewController already solved both problems by hand with a weak pointer, an isMainThread check and a mainQueue().async hop. Other screens copy the naive pattern, including SettingsTableViewController with its second observer.

I don't want that FiltersViewController boilerplate pasted into every screen. I'll use a shared helper from core/MainThreadObserver.h, observeOnMain. It takes the notification name, the screen and either a member function such as &SubscribeIntroViewController::localize or a callable that receives the screen. Screens that do more than localize, such as SubscribeProvincesViewController also updating its finish button, can pass a lambda. The result still goes into languageObserver_, so how long the observer lives stays tied to the screen. A test should check two things. A notification posted off the main thread runs localize on the main thread. After the screen is released, nothing is called.